Several screens build the same image-backed form button by hand, each repeating its own object name, font and Login_button.svg stylesheet. The visitor screen also looks up the logged-in account and reports share results with its own inline code. These copies have already drifted apart: some buttons have a pressed image and some don't. I want the visitor screen to use the same shared button construction, current-account lookup and share-result reporting as the other screens. It should look and behave exactly as it does now, so later fixes happen in one place.

Right now makeVisitorButton creates a QPushButton and sets its object name and font from uikit::systemFontOfSize(points). It gives it a stylesheet that sets the title colour and uses Login_button.svg as the border image, with no pressed rule. viewDidLoad gets the account row with systemAccountWithUserID(curLoginAccountUserID()). shareBtn passes ImageShareSheet a lambda that opens a uikit::AlertView for the two outcomes: "分享成功" on Success, and "分享失败" with "失败描述：%1" on Fail, both with an OK button. The login, appraise, matter-detail, matter-form and bill screens each have their own near-copy of this button code, so the visitor file is one of many duplicates.

I'm putting the button recipe into a shared addFormButton in a CommonView FormButtons header. It takes parent, name, title, point size, title colour and a pressed image. The callers that currently use Login_button_down.svg can rely on the default pressed image. For the visitor button I pass Login_button.svg as the pressed image, so pressing it looks the same as before instead of picking up the down image. I keep setGeometry and show() in makeVisitorButton, because the frame belongs to each caller.

For the account I call currentAccount(*managers) rather than the member form the other screens use. makeVisitorButton is a free helper and viewDidLoad already holds the BusinessManager, so passing it in fits. account.userID still comes straight from curLoginAccountUserID().value_or(""), so when nobody is logged in the fields stay empty as they do today. The share lambda becomes a call to showShareResult(state, error). That helper must keep the same titles, the "失败描述：%1" text and the OK button, and show nothing for any other state such as cancel. Once the alert code moves out, this file no longer needs the AlertView include.

Tests should check that the visitor buttons still have the given object name, font size, title colour and the same look when pressed. They should check that the account fields are filled for a logged-in user and empty otherwise. They should also check that Success and Fail each raise one alert with the exact current text, and that other states raise none.